When a batch of put-off files is committed, each replaced or deleted original's handle is closed aside on its own, which wakes a helper for every file. Large batches of small files still pay per-file overhead. The handles should be closed aside together, once per batch.

Right now CommitOne and the deletion loop in CommitPutOff each build a local HeldAside around the source file. Its destructor calls platform::CloseAside with a single handle, which queues that handle and signals one helper thread. So a batch of N replaced or deleted files means N separate queue pushes and N wakeups, spread out as each item finishes. Instead I want one holder created in CommitPutOff and passed by reference into CommitOne. It will collect the duplicated handles and hand them to CloseAside as a span when the batch finishes. That lets the closer queue them under a single lock, use notify_all when more than one is queued, and close inline whatever doesn't fit under MaxWaiting.

The holder has to be visible from the header, so I forward-declare it in the pipeline namespace and change CommitOne's signature there. The wiping cases must still skip holding. A failed DuplicateHandle must not push InvalidHandle; the old code passed it through and relied on CloseAside to filter it out. Handles are now held until the end of CommitPutOff rather than per item, so open handles grow with the batch; probably acceptable. Tests should cover three things: an empty holder does nothing, several handles are all closed exactly once, and overflow past MaxWaiting closes the rest in the caller.